When a read or write with the logger fails, the main window shows only a short message box, such as a response timeout or "cannot open port". It does not say which port was used, which command went unanswered, or which script file could not be written, so the operator cannot tell what went wrong. While an exchange runs, the window also gives no sign of how far it has got. The box should offer these facts on request. The status bar should show progress, in script lines done out of lines to do, during the exchange.

Today the sequences only pass a text to the front end's showMessage. In FrmMain that goes straight to showModalMessage, or to a log line when m_windowLost is set. The sequence now gathers a failure record: the port, the last command, what it expected, how long it waited, and any script files involved. It reports that record through a new showFailure on the front-end interface. So the window needs an override of it. I make showMessage and showFailure both call one private showBox(text, details). The plain message just passes an empty details string. showBox keeps the lost-window path and logs the details there too. In the normal case it hands the details to showModalMessage, which puts them behind the box's details button. The wording of the facts comes from describe(failure), the same helper the command-line session uses. That way the window and that session's failure text carry the same account of what happened.

For progress, the screen model now holds an optional Progress (done, total) and emits progressChanged. I add a QProgressBar beside the status panel, with a stretch factor of 1 and the format "%v / %m 行". One lambda updates it. The bar is hidden when no progress is set, and otherwise takes total as its maximum and done as its value. I run that lambda once at build time so the bar starts in the right state, then connect it to progressChanged.

A test should check three things. A failure shows its details in the box. A plain message shows none. The bar shows and hides as the progress is set and cleared.